Resetting a user default file is done by two separate copies of the same code: the last-memory user default and the IQ last-memory user default. Each prints "rm -r", takes the file-system lock, unlinks and syncs. They can drift apart. Both resets should share one removal routine, and their observable behaviour should stay the same.

Today UserDefine_Reset calls a file-local remove_user_file in an anonymous namespace. UserIQDefine_Reset inlines the same steps for FP_IQ_LASTMEM_USER. Those steps are: build the camera path with Settings_FilePath, turn it into the host path with Settings_HostPath (returning if either fails), print "rm -r <path>" and flush stdout, take a FlashLock and return if it is not held, unlink the host path, and sync only if the unlink succeeded. The fix is to move that logic into the settings flash-file module next to u8SaveToFlash_and_Check, which already uses the lock and host-path helpers. Both resets then call it.

The header has to include flash_file.h for FilePathIndex. The IQ file's unistd.h include is no longer needed. A test should check the printed line, that a missing file does not sync, and that nothing happens when the lock is not held.